Species, salt and region names read from the input become parts of result file names, such as "res/gz-" followed by the species name. Today nothing checks them. A '/' in a name sends a result file into another directory, and a zero character cuts the file name short. Two species with the same name write the same files, so one overwrites the other. The run should stop at input time with a clear message that names the offending item.

Today `name(t)` only turns a fixed-width `Text<N>` into a string of its first `n` characters, and nothing checks which characters a name holds. File names are built from these names, so a '/' leads into another folder and a zero character ends the name early. I want one shared helper next to `name`, because three kinds of names need the same check: species, salts and region names. The caller passes `what` ("species 3", "salt 1", "region name 2"), so the stop message says which item is wrong and which character it holds.

I scan all N characters of `t.c`, not only the part `name` returns. That is the strict choice. It assumes names are blank-padded, and I still need to confirm that no reader pads with zeros, or every name would be refused. The species check also has to refuse two species with equal names, and the salt and region readers need the call added. Tests should pin down that a name containing '/' stops with the item label in the message, that a zero character stops too, and that ordinary padded names pass.